The segment-intersection math has no test for coordinates at the 32-bit integer limits. There, coordinate differences overflow, and the game's results depend on exactly how they wrap. A future cleanup could quietly change collision outcomes, so this behaviour needs pinning down.

As I read `segmentsIntersect`, coordinate differences are taken as `jint`, so they wrap like 32-bit ints. Only the products are then formed in 64 bits, and the intermediate values land in `fl().intersectDenominator`, `intersectNumeratorA` and `intersectNumeratorB`. That mix is easy to "fix" by accident. Widening before subtracting would turn `hi - lo` into 4294967295 instead of -1 and change the outcome. Narrowing the products would lose the 2147483648 numerator. Nothing guards this today.

I'll add a case with one horizontal segment from `lo` to `hi` on y = 0 and one vertical segment from `lo` to `hi` on x = 0. Both `x2 - x1` and `y4 - y3` wrap to -1. The test should assert more than the false result. It should also check the recorded denominator of -1 and the numerators of 2147483648 and -2147483648. Those values show the differences wrapped while the products stayed wide. No code change is needed beyond the test.